Exporting a long span of the house's history (for example a year, through lumstation --history) reads every change into memory in one query and keeps that read open until the last row has been stepped through. With a slow consumer, that read stays open the whole time the station keeps writing. I want the changes in a span readable a page at a time, in insertion order. Each page should be a short read of its own. The set of rows should be fixed to what existed when reading began. The existing whole-span call must give exactly the same result as before.

Today `HouseStore::changes` does two things in one body. It runs a small query per room for the latest change before `fromUtcMs`, which gives `litAtStart`. Then it runs one forward-only query over the whole span, filtered by time and optionally by room (gaps, with a NULL room, always included), ordered by id, and appends every row whose room it knows to `history.changes`. A year of changes ends up in one vector, and the SQL statement stays live while the caller's loop runs. In WAL mode, that keeps a reader open against the station's writes for as long as the output takes. If the exec fails, it quietly returns whatever it has.

I will split it. The per-room "lit before" loop becomes its own method, `litBefore`, unchanged in substance. The span reading becomes a cursor that is advanced by `nextChanges(cursor, limit, page, error)`. Each call is one short query that is finished before it returns, and the caller decides what to do between pages. `changes` stays as a thin loop over pages of 10000, so its result is the same as before. The CSV and JSON writers in the other file can then write piece by piece, and the tests should confirm that the pieced output equals the whole text.

I will use keyset paging on id rather than OFFSET, because OFFSET would rescan everything already read on every page. Holding one statement open and stepping it is exactly what I want to avoid. On the first call, a bounds query takes `MIN(id)` and `MAX(id)` of rows in the time range, which can use the index on `at_utc_ms`. That also freezes the reading: anything inserted later has an id above `lastId` and belongs to the next reading. Each page then asks for ids in `(afterId, lastId]`, still checking the time range and the room.

Ids and times need not agree, since a clock can step backwards, so rows between the bounds may fall outside the span. The time predicates must stay, but I prefix them and the room test with unary `+`. Otherwise SQLite may pick the time index and sort the whole span by id for every page instead of walking the primary key. I should still look at the query plan to confirm this.

There are several edge cases. If no row falls in the span, MIN is NULL, and the cursor is marked done without a page query. A row with a room code this version does not know is skipped, but it still advances `afterId`, and it counts toward `rows`. This matters because the end test is `rows < limit || afterId >= lastId`. If I counted only the appended rows, a page of skipped rows would end the reading early. A page can therefore come back shorter than the limit, or even empty, while the reading is not done. Once done, the cursor returns an empty page and true. A closed store gives false with an error, and so does a failed exec or step. `changes` ignores the error and keeps what it has read, much as it did before.

Tests should pin down several things. Paging with small limits, including 1, must give the same rows as one big page. Unknown rooms and gaps must be handled correctly at page boundaries, and a room filter must still include the gaps. Rows whose times run out of order against their ids must be included or excluded by time. Rows added after the first page must not appear, and an empty span must end at once.